Clicking "Center on point" in the chain data view centres on whatever point the editor last committed, so a coordinate that is still being typed and not yet accepted gets silently ignored. The button should act on exactly the value shown in the fields, or else refuse with a clear reason.

Today moveToPoint checks only that a model exists and that the current item can be moved. It then reads pointEditor_->value() and centres there. The Vertex3DSpinBox holds its own value_, which is updated from its fields only when an edit is committed. Text that is typed but not yet taken never reaches value_, so the view jumps to a stale point while the fields display another. Generate, the tool table and the G-code output face the same problem, and they are all being moved onto one shared mechanism. I am putting the point editor on it as well, instead of making ChainDataDisp read the spin boxes' text itself.

In the constructor I give the editor a role, setRole with the button's label and a PointTarget use, so that a refusal can name the field by its axis. In moveToPoint I call TypedFields::instance().settle(this, PointTarget) before reading the value. If it fails, I return without moving. A test should type a coordinate without committing it, click the button, and check that the view centres on the typed value. A second test should type invalid text and check that the view does not move.